The simulator's poses are perfectly clean: every record carries exactly the motion's words, with no jitter, while a real flock's measurements always have some noise. Code that filters or smooths the data can't be exercised realistically. I want a command-line option to add normal measurement noise to the position and to the angles in every record, with separate levels for each, reproducible from the existing seed.

Today CommandLine::parse accepts the still pose through --pose, with each component checked by parseReal in -1..1 and turned into a word by wordFromFraction, plus button steps and the faults. buildSetup then copies the parsed values into Setup. Nothing adds measurement noise, so a still pose repeats identically in every record. I'll take a --pose-noise P,A value, split on commas, and require exactly two parts, each parsed by parseReal in 0..0.1. They are standard deviations in fractions of full scale, the same units the words already use, and zero means no noise. I'm keeping position and angle separate because their real magnitudes differ. The usage text gives concrete examples: 0.0003 is 0.043 inch of the ERC's 144 inches, and 0.0005 is 0.09 degrees. The 0.1 ceiling keeps people from drowning the signal by mistake. A wrong part count or an out-of-range value fails just as --pose does.

CommandLine gets positionNoise and angleNoise defaulting to 0.0. Setup gets matching fields, and buildSetup copies them across. The noise draws use faults.seed but are kept apart from the faults' own draws, so turning noise on shouldn't change where faults land. I still need to check that, along with where the records are generated and how the noisy values are clamped to the word range. Tests should pin down parsing: one part, three parts, negative values and values above 0.1 are rejected, and valid values reach Setup. A test with a zero deviation should give unchanged output, and the same seed should give the same output.